The report tables size their free-text columns (names, categories) through a hand-rolled scheme. It recomputes every width and the table's height whenever the viewport resizes, switches the horizontal scroll bar on and off, and gives each free text a short minimum width with the full text in a tooltip. This is a lot of moving parts for a simple layout. I want something plainer. Figure columns should keep their measured widths. The free-text columns should share whatever width remains. The table's height should be set once from its header and row count, still capped at the maximum. Free-text cells no longer need tooltips.

Right now the constructor records the row count in `_rows`, calls `fitColumns`, installs an event filter on the view's viewport, and calls `spreadTexts`. `fitColumns` measures every column the same way: it finds the widest cell by advance and the widest header word. It then sets the section to `Fixed` at the larger of the cell's size hint and the caption width. It also keeps two kinds of state. `_figures` sums the widths of the figure columns. `_texts` records, for each give-way column, a "least" width and the whole width. The least width comes from the first 20 or 8 letters, plus the cell margins.

On every viewport resize, `spreadTexts` starts from the viewport width minus the figures and the least widths. It grows each text column toward its whole width in order, and hands any remainder to the first one. If the spare width goes negative, it forces the horizontal scroll bar always on, and otherwise always off. It then recomputes the fixed height with room for that bar. The model supports the short widths with a `ToolTipRole` on give-way columns, so an elided text can still be read whole.

That is a custom layout engine sitting on top of `QHeaderView`. It needs member state that mirrors the header's own state. It needs an event filter, because the view resizes before its viewport does. And it rewrites the scroll-bar policy and the widget's height from inside a resize handler. I'd rather let the header do the distributing. `QHeaderView::Stretch` on the give-way columns does exactly what most of `spreadTexts` does in the common case: it hands the leftover width to those columns. This removes the filter and `spreadTexts` entirely, along with `_rows`, `_figures`, `_texts` and their declarations in the class header. The `QEvent` and `QScrollBar` includes go too. In `fitColumns`, a give-way column now just gets `Stretch` and is skipped. Figure columns keep the existing measurement and `Fixed` mode. `setStretchLastSection` stays tied to `giveWay` being empty, so a table with no text still lets its last figure take the slack.

This does change behaviour, and I should be clear about how. With several give-way columns, `Stretch` splits the room among them rather than filling the first one up to its whole width before the next. The "first gets the remainder" rule goes away. There is no longer a per-column short width below which the table starts to scroll. Stretched sections can shrink further, probably down to the header's minimum section size. The explicit always-on/always-off scroll-bar policy disappears, so the view falls back to whatever its policy otherwise is. That needs a look in a narrow window.

The height is now computed once in the constructor. It is the header's size-hint height, plus the row count times `rowHeight`, plus 4, capped at `maxHeight` and set with `setFixedHeight`. It no longer adds a scroll bar's height, so I should check how a table looks when its figures alone overflow the width. The tooltip in the model was there for the short-width scheme, and I'm dropping it along with that scheme. A stretched column can still elide a long text, so I should confirm nobody relies on that tooltip.

A test should build a table with one or more give-way columns. It should check that those sections are in `Stretch` mode and that figure sections are `Fixed` at their measured width. It should check that `stretchLastSection` is on only when `giveWay` is empty. The fixed height should equal the formula and be capped at `maxHeight` for a long table. The model should return no tooltip for free-text cells.